When a save fails because a text is too long for its column, the clerk sees the database's own message, which names the column by its internal name. The message should instead use the column's label as the clerk knows it, so the clerk can tell which entry to shorten.

The TDM constructor today only sets up qryPub on AdoConn. Nothing tells the database layer how to turn a column into a label, so a refused over-long text reaches the user in the database's terms. The refusal handling in SqliteReason seems able to take a lookup from the outside. The labels belong to the program, in uColumnLimits, where ColumnLabel presumably maps a table and column to a display name. So the right place to join them is where the data module starts up: it registers ColumnLabel once via SqliteReason::UseColumnLabels. The alternative, catching the error at each call site, would miss in-place edits and spread the same code everywhere.

A label depends on the table. zcCode reads differently in Asset and in attachAsset, so the lookup needs both names. Columns without a label, or a table that cannot be known for sure, should fall back to the database's column name followed by its own text. The tests cover insert, update, the same column in two tables, "or replace" with a schema and quoted names, in-place editing, and a column without a label.